Today the accounting sync runs each queued run's engine on a thread of its own. Every request and answer has to cross between threads. If the engine does not produce its next request within a fixed wait, the run is cut short. Nothing stops a second Web Connector service pointed at the same database from claiming the same queue.

I want three things. The engine should be driven from the service's own thread, step by step, with no wait limit. An engine should be able to put its run back in the queue with a reason. A second service on the same database should be told that another service holds the queue and should serve nothing, so runs are never carried out twice at once.

Right now `RunQueueSource` starts the engine for a claimed run on a `QThread` of its own. The job then asks the `ConnectorTransport` for the next request with `next(request, source_.waitMs_)`. That call returns Request, Finished or TimedOut. On TimedOut the run stops with "The run did not send its next request within %1 seconds." and goes back to the queue. The worker writes `workerError_` and `runMessage_` before it ends, and the job reads them only once it has. `waitMs` is a constructor argument with a default of 60000.

All of that exists because the engine lives on another thread. The engine is nothing more than a producer of requests that needs each answer before it can produce the next one. A second thread buys no parallelism. It only adds a handoff between threads, a timeout whose length is a guess, and shared fields whose safety depends on ordering.

So I want the engine to run on a stack of its own on the service's thread, in a `Coroutine`. `claimNext`/`nextRequest` resumes it, and it yields when it hands the transport a request. The job takes that request with `takeRequest()` and returns it to the Web Connector. When the coroutine finishes, the run ends as before.

With this, `waitMs` has no meaning and leaves the constructor. The header comments about "its own thread" have to be rewritten. One case still needs handling: the coroutine yields without a request because it is still waiting for the answer to the last one handed out. Nothing may go out before that answer arrives, so that session stops and the run resumes later.

An engine also needs a way to give its run back on its own, not only through a `ConnectionLost` raised by the transport. For that I am adding a small exception, `RunInterrupted`, that carries the sentence saying why. It is deliberately not a `std::exception`, so a broad catch inside an engine does not swallow it by accident. The job keeps that sentence in `interrupted_` and requeues the run the same way it does for a lost session.

The queue then needs a single owner. I considered relying only on row-level claiming. Two services could still interleave claims and interruptions, and the first would requeue a run the second is carrying out. A lock held for the life of the service avoids that.

That lock is `data::SyncQueueHold`. On PostgreSQL it is an advisory lock keyed on the queue table's identity. For other drivers it is probably a file lock. `holdQueue(QString& why)` takes it or keeps it and returns false with the reason. The service calls it at start. Before looking for work, the source calls `requireQueue()`, which raises `QueueHeldElsewhere` with that reason. Since an advisory lock dies with its connection, the hold records `reconnectCount()`. After a reconnect it probably has to be taken again, and may fail if someone else took it meanwhile.

A database error while counting progress should not end the run. The progress bar can keep its last figure. The job's `outcome()` joins what happened to each run so the service can report it.

Elsewhere, the service's constructor now takes options rather than a bare company file, and the tests that passed `waitMs` must drop it.

Tests should pin down several things. An engine that makes several requests runs to completion across calls with no thread involved. An engine that raises `RunInterrupted` leaves its run Queued with that message. When an engine is waiting on an answer and has no new request, the session stops without sending anything. A second source on the same database gets false from `holdQueue`, and gets `QueueHeldElsewhere` from `hasWork`, while the first keeps serving.